Several classes still carry cryptic names such as TSprachenStrings, TSprachenString, Tfrm_calc, Tfrm_rechenstreifen and Tfrm_AskForUpdate, which mix German and form prefixes. They should get plain English names saying what they are, so the code and tests read clearly to new maintainers.

Right now the translation table type is TSprachenStrings and its entries are TSprachenString. The main window is Tfrm_calc, the tape window is Tfrm_rechenstreifen, and the update prompt is Tfrm_AskForUpdate. I am giving them descriptive names: TranslationTable, TranslationEntry, MainWindow, TapeWindow and UpdateQuestionDialog. A handler named img_spracheClick becomes ShowLanguageMenu. This is only a rename. Behaviour stays the same, and data strings stay as they are, such as the "Tfrm_calc" form key compared against e.form, object names like popup_sprache, and the uebersetzung.txt file. Those strings are keys into the translation file, not type names.

Every use has to follow. That covers Program::Start, which needs ::MainWindow and ::TapeWindow, probably because a member or function inside Program is also called MainWindow. It also covers askForUpdate, the language-switch tests, and this Polish legend test. The test itself keeps checking that the Polish two-line captions from the table come through as pairs, so it still pins down the same behaviour under the new type names.